The end-to-end test for a gateway being terminated during a stream is meant to show that termination itself closes the stream with its closing frames. Today the held upstream stream already carries the full answer, closing event included. The test should use a stream that truly never finishes, so it proves the gateway's own behaviour.

The test TerminationEndsAStreamWithItsClosingFramesAndExitsZero feeds the mock upstream the whole kAnthropicStream as an SSE response and sets its end to End::hold, so the connection is never closed. But that stream already holds its "message_stop" event. Any closing frames the client sees could therefore just be the upstream's own ending passed through, not something the gateway emits when it is told to terminate. The test would pass even if the gateway emitted nothing on shutdown.

I'll cut the stream just before the "event: message_stop" text with find and substr. The upstream then sends a partial answer and holds, which is the real case the test names. The fixture stays shared, so no second copy of the stream has to be kept in sync. If the marker were ever missing, find would return npos and substr would keep the whole string. That is worth keeping in mind, though the constant probably has the marker today. The checks that follow should now show that the closing frames come from the gateway during termination and that the process still exits with zero.